The benchmark helpers can only build flat folders of pictures or files, nothing shaped like a real tagged music collection. To measure library-wide scans at realistic scale, up to about 100,000 files, I need a generator that lays down a tagger-style library of small tagged MP3s.

The helper header today declares folder builders like makePictureFolder, namesIn, and timing floors like scanFloor that walk a single folder. None of them produce a nested Artist/Album tree with realistic ID3v2 tags, so a whole-library scan can't be exercised against anything resembling what users have. I'll add a generator taking a root and a file count. It groups files 20 to an album and five albums to an artist. Each file gets a v2.3 tag with title, artist, album, year, TPE2 and TRCK text frames, followed by 2 KiB of dummy audio. Every tenth file also gets a 100 KiB cover, so the tag sizes are mixed.

I'll write tags with TagLib's ID3v2::Tag::render and plain fwrite, not a full MPEG::File save, because that keeps generation of 100,000 files cheap. Folders are created when a new album starts. Returned paths must come back in path order, and any file that fails to open is skipped. Zero-padding the artist number and track keeps lexical order matching generation order, which is probably what a test should pin down. It should also check counts, such as 5,000 folders for 100,000 files.